When Mirelto works against a PostgreSQL server, statement errors are told apart only by matching English phrases in the driver's text. A server that writes its messages in another language, or a connection that has quietly dropped, falls through to a bare "operation failed", and the operator cannot tell what went wrong. A second problem: a running Mirelto may go on opening the card file on the server after it lost its desk lock during a long outage, even though the setup program may have rebuilt the database in the meantime. Errors should be described correctly whatever the server's language, and a lost lock should refuse the open.

Today `exec` and `count` pass only `query.lastError().text()` into `describeSqlError`. That function looks for English fragments such as "no such column" and otherwise returns "%1操作失败。". That works for SQLite, but PostgreSQL sends its messages in the locale of the server. A German or Chinese server therefore never matches, and every failure ends up as the generic message. The driver text is the wrong thing to decide on when the server gives a SQLSTATE in `QSqlError::nativeErrorCode()` that does not depend on language.

I'll add an overload that takes the whole `QSqlError` and the connection. If the native code is five characters of digits and capitals, it is a SQLSTATE and I map it directly. 23505 is a duplicate key; I pull the field name out of the "(field)=(" part of the detail, because that shape does not change with language. 22001 is text too long; I take the "(n)" size from the message and find the Text field of that size. 23514, 23502 and any other 22xxx are type or range errors, reported against a field whose quoted name appears in the text. 08xxx and 57Pxx mean the connection broke. 55P03, 40P01 and 40001 mean another user holds the data. 42501 is denied permission, 42P01 and 3F000 are a missing table, 42703 is a missing column, and 53100 is a full disk. Anything else stays generic. The server's own text still goes to the log through `qWarning`, since the operator never sees it.

SQLite codes are short numbers, so they fail the pattern and fall back to the old text matcher. That keeps local behaviour unchanged. One case is awkward: when libpq loses the socket, Qt often reports an error with no SQLSTATE at all. In that case I inspect the driver handle. If it is QPSQL and the handle's type name is "PGconn*", `PQstatus` of CONNECTION_BAD, or a null conn, means the connection is lost, and I route the call as "server closed the connection". That needs `<libpq-fe.h>` and `<QSqlDriver>` here, and it only works if the build links libpq. That is probably already true for the server path, but it needs a look. I considered keeping the text matcher and adding more phrases, but that would never cover every locale.

Separately, `openOnServer` now checks the desk lock before it opens anything. If `CardFileLock::deskLock()` is set and `guards(schema)` is true, I call `keepHeld`. Any outcome other than `Locked` returns nullptr with the lock's own explanation, presumably `lostText()` about a rebuild that may have happened. This keeps cards from being written into a database recreated behind our back. Opens for other schemas, or when no desk lock is registered, go through as before.

Edge cases: `fieldNamed` and the 22001 loop must tolerate a null table. The 23514 branch calls `indexOf` only after a field name was found, so it is valid there. The default `QSqlDatabase{}` is invalid, so `connectionLost` returns false and callers that pass no connection still work. The declaration in the header needs `<QSqlError>` and documentation for the new overload.

Tests should pin the SQLSTATE mapping: a duplicate key should name the field, an over-long text should name the field's size, and a foreign-language message with code 42703 should still say the column is missing. A four-digit SQLite code must reach the text path unchanged. The desk helper's "desk" mode should show a Mirelto whose lock was lost during a rebuild refusing saves with the lost-lock text, rather than writing into the new file.